Application start-up is slower than it should be. Setting the main window icon from the bundled PNG resource appears to load more of Qt's image machinery than one PNG needs. The icon should still appear, and start-up should pay only for reading that single PNG.

Right now TApplication::Initialize checks QFile::exists on ":/icons/MAINICON.png" and then builds a QIcon from the path. That QIcon defers loading, and when it does load it goes through format detection. Detecting a format means probing the available image plugins, so plugins we never need get loaded during start-up. Rather than keep that lazy path, I'll read the file myself with QImageReader, set the format to "png" and turn off setAutoDetectImageFormat, then wrap the result in QPixmap::fromImage. The existence check goes away. A null image from read() covers a missing resource and also a corrupt one, and in both cases we simply don't set an icon, as before for a missing one. The QFile include is no longer needed, while QImageReader and QPixmap now are. A comment should explain why the format is fixed, so nobody later "simplifies" it back.

The navigator panel has a related start-up cost. It repaints its glyph pixmaps on every palette change, even when the colours haven't changed, so I'm caching the last colours there as well. A test should check that the window icon is set, and is non-null, after Initialize. It should also confirm that a missing resource leaves no icon set rather than failing.